The fuzz target for block-chain walks checks the read-ahead walk, the straightforward walk and the in-memory walk over a mapped image. It does not check the slicing form of the in-memory walk, which hands out views of a mapped file instead of copies. That form should be held to the reference walk's bytes and errors under fuzzing, just like the others. Otherwise a fault in how views are cut from the image could slip through unnoticed.

Right now the fuzzer builds an image from the input and runs the reference walk. Where the file is intact, it also runs read_block_chain_in_memory into a reused buffer, compares the outcome against the reference, and requires that a failed walk leaves the buffer empty. The slicing walk, slice_block_chain_in_memory, fills a vector of spans that point into the image, and nothing fuzzes it. I'll call it with the same input, block_size, offset and length, and join the slices into one byte vector. On success the joined bytes must equal the reference's. On failure the error must match the reference's. For every slice I also require that it is non-empty and lies wholly within the input image. This matters because a view pointing outside the mapping is the kind of fault a copying walk can't have, and comparing joined bytes alone wouldn't catch it.

The headers move as well. The block-chain and endian headers are now included from detail/ rather than kelvane_dat/, the same as in the unit tests, so the includes change to match. The unit tests start the slice vector non-empty to prove old entries are dropped, and they check that a failed walk leaves it empty. Here the vector starts empty, so I only compare outcomes and leave that property to the tests.